An image watermark can only be drawn once, at its single position on the photo. Users who want to guard a whole picture with a repeated logo have to build that by hand, and the result does not carry through copies, saved presets or export. Image watermarks should be able to repeat across the whole photo. The tiled instances must keep the watermark's opacity, rotation and drop shadow. The tiling setting must be saved with the preset and reloaded, and it must survive both the editing copy and the copy used for rendering output.

Today VQImageWatermark::renderInContext fetches the internal image and returns early if it is null. Otherwise it draws the picture exactly once inside a single saved graphics state: applyShadow, setAlpha with alpha(), concatCTM with rotationTransform(), then drawImage into drawRect(). After that it calls the base renderInContext and draws handles if the watermark is editable. The class keeps nothing that describes repetition. Its archiving relies on the base VQWatermark coder methods, and both copy() and renderingCopy() only copy the base state plus image data. So there is nowhere to keep a tiling choice, and nothing that would carry one through.

I plan to add a tiling member of type VQWatermarkTiling with a getter and a setter. Rendering asks it for a list of per-tile transforms given the draw rect and bounds(). When tiling is off, the list holds just one identity transform, so the existing single draw is the same loop with one pass. Each tile gets its own saved state. I concat the tile transform first, then apply the shadow, alpha and rotation as before. That way every copy is rotated about its own place and gets its own shadow. I prefer this to drawing a pre-tiled image, because the shadow, alpha and rotation code stays in one place and each tile is drawn with the same per-draw settings the single copy uses. The base overlay and the handles still draw once after the loop, so handles belong to the original position and are not repeated.

The shadow blur widens what each tile covers. I add a file-local constant for it, kShadowBlur at 7.0, and pass twice that as the margin to tileTransforms. The tile layout can then leave room between tiles and probably include tiles at the edges whose shadow falls onto the photo. I should check that this matches the blur that applyShadow actually uses.

Persistence means overriding initWithCoder and encodeWithCoder. Each calls the base method and then lets the tiling read or write its own keys, so older archives without those keys should decode to the default, which is presumably disabled. copy() and renderingCopy() both have to assign m_tiling, or exported output would silently lose tiling. Tests should cover an archive round trip that keeps the tiling, an old archive decoding with tiling off, both copies keeping it, and rendering with tiling off staying identical to the current single draw.